In the simulated Windows USB device, every endpoint's worker thread sleeps on the single device-wide wake-up. So each completion, hold change or new request on any endpoint wakes every worker on the device, even when nothing changed for most of them. With several busy endpoints this means constant needless wake-ups and contention on the device lock. It also makes ordering and timing in tests harder to reason about. Each worker should wake only for its own endpoint: a queued request, a hold change, cancellation or stop. Holds, cancellation and unplug must keep working as they do now.

Today `serve` waits on `changed_` twice: once for a queued request or `stopping`, and once, for a held transfer, for the hold to lift or the request to be cancelled or finished early. `changed_` is the device-wide condition. It gets notified by `holdReads`, `unplug`, `cancel`, `pipeTransfer` and, probably, by every completion path. Every endpoint worker therefore wakes on every event on the device, re-takes `mutex_`, checks its predicate and usually goes back to sleep. That is the herd I want gone.

My plan is to give `Endpoint` its own `std::condition_variable work`. Both waits in `serve` switch from `changed_` to it. I keep `changed_` and keep notifying it wherever it is notified now, because other waiters, such as tests watching for state changes or completions, probably still depend on it. A per-endpoint condition fits better than a finer predicate on the shared one. A sharper predicate would still wake every thread; only a separate condition variable stops the wake-ups themselves.

The hard part is making sure every change that a worker's predicate reads also notifies `work`. The predicates read `stopping`, `queue`, `hold`, `pending->cancelled` and `pending->finishNow`. `pipeTransfer` pushes onto the queue, so it notifies after starting the worker. `holdReads` sets `hold` and notifies that endpoint. `unplug` sets `stopping` on each endpoint and notifies each before collecting the threads to join; without that, the join would hang forever. `cancel` marks requests on possibly several endpoints, so I notify every endpoint's `work` under the lock. That is simpler than tracking which endpoints were touched, and cancellation is rare. I still need to find wherever `finishNow` is set, and any other place that clears `hold` or pushes onto `queue`, and make sure each one notifies `work`. A missed case would leave a held transfer stuck, not merely slow.

All notifications happen while `mutex_` is held, or right after the state change made under it. Combined with the predicate waits, that rules out lost wake-ups. Spurious wake-ups stay harmless.

I am also tidying `readPackets`. It now takes the lock once to grab `link` and drain any bytes an earlier partial read kept in `kept`, instead of re-checking `kept` under the lock on every pass of the loop. If bytes remain in `kept` after filling the buffer, or `keptEnds` is set, the read is done. Otherwise the packet loop continues from `total`. This relies on `kept` only being refilled when a packet does not fit, which means the buffer is already full and the `total == length` check ends the loop. I need to confirm that in the rest of the loop before relying on it. If some path refills `kept` and then loops again without filling the buffer, the old code would have caught it and the new code will not.

Tests should cover these cases. Two endpoints run transfers concurrently, and a held read on one stays pending while the other completes many requests, then finishes once the hold lifts. Cancelling a held request completes it promptly with the cancel error. Unplug with idle and held workers returns without hanging. A read after a partial read returns the kept bytes first and stops at the transfer's end, with the same results as before.